Command argument decoding reads large arguments more than once. A call carrying something like a 30 MB argument object is scanned to find its members, and then every requested string or byte array is decoded again from its JSON text. Each decoder also hands back a freshly allocated copy. The argument text should be read once per call, with no value re-read or copied when a command takes it. Byte arrays that arrive alongside the text as raw bytes should be served to decoders directly, without any JSON parsing.

Today `decode_text_argument` returns an owned `std::string` and `decode_optional_text_argument` returns an optional owned string. `decode_byte_array_argument` builds a `std::vector<std::uint8_t>`. The argument text is scanned once per call, lazily, through a mutable `scan_cache` on `CommandArgs`, but that scan only records where each value sits. Each decoder then reads the value text a second time. For byte arrays that second read goes through `decode_json_byte_array`. The cache also has to scan again when the body moves, because the scan is keyed to the address it was taken at.

My plan is to have the scan itself decode the values. It will fill the member's `text` or `bytes` into one block held by `JsonMembers`. `CommandArgs` becomes immutable, is scanned when it is built, and its copies share that scan. The decoders can then answer with `std::string_view` and `std::span<const std::uint8_t>` that point into the call's arguments. I could keep returning owned values and just copy out of the scan, but that brings back the copy I'm trying to remove. The cost of views is a lifetime rule, so the header comment has to say that results live only as long as the call's arguments. Callers that stored the returned string or vector need a look to see if they must copy now.

Some edge cases need care. A string with a lone surrogate scans as valid but stays undecoded, so its decoder still has to fail with the reader's message. An element outside 0 to 255, a fraction, or a non-number must be an error and never be wrapped or rounded. A byte array sent beside the text wins over whatever the JSON holds for that key. Tests should pin down these cases, the unchanged error message formats, and views that stay valid after the `CommandArgs` is copied or moved.